The shared fixture for the player dialog tests is wordier than it needs to be, and its helpers for reading a dialog's player list sit inside the fixture class as protected members. Free helper functions in the test files cannot use them, so the select-player tests cannot have a typing helper that also reports which name ends up selected, and the stats tests keep their own loaded copy of Ann instead of seating her like other tests do. I want these helpers usable from anywhere in the tests and the fixture's index, file and seating helpers made shorter, with the same behaviour.

Today the fixture answers for the folder, writes the index, reads it back and seats players. WriteIndex steps through name and file-name pairs. For each pair with a non-empty file name it writes a player file made of the name, the file name and, for each start given, the tail of ExamplePlayerFile(start) without its first two lines. IndexLines splits the raw index on CR LF and drops the empty piece after the last line end. Seat fills in a unique pointer in m_pPlayer by indexing the array several times. List and Listed are static members of PlayerDlgTest, and List takes a control id that defaults to 1028.

The problem is where List and Listed live. The select-player tests want Type to type into the name box, optionally leave it, and return the name then selected, or "(none)". Type is a free function in an anonymous namespace, so it cannot call a protected static member of the fixture. I will make List and Listed free inline functions at the top of the header and fix the id at 1028, since nothing seems to pass another one. I prefer this to making Type a fixture member, because other test files can then use the helpers the same way. Listed keeps returning names, or file names when asked.

I will shorten WriteIndex by walking the odd positions, which are the file names, so lines[i - 1] is the name. It will hand the whole list of starts, the name and the file name to ExamplePlayerFile in one call instead of stitching pieces together. That needs an ExamplePlayerFile in the players-folder support that takes starts, name and file name and builds the whole file. I still have to check that it exists or add it, and that with no starts it gives the same two header lines as before. Entries with an empty file name still get no file. IndexLines becomes a chop of the final CR LF followed by a split. That is the same as before only when the index ends with a line end, which WriteIndex always writes. Probably that holds for what the code under test writes too, but it is worth a look, since a short or empty file would no longer behave as it did. Seat will bind a reference to the new pointer once. Folder and the literals passed to WriteRaw can drop QStringLiteral.

Other tests follow from this. The select-player test drops its own SelectedName and LeaveNameBox and uses the returning Type. The stats fixture calls Seat(0, "Ann", "Ann0.ply") and reaches her through m_app.m_pPlayer[0] instead of a member CPlayer, so she is a real player of the game in progress.

The tests themselves should catch any drift. The stats tests read back the starts written for Ann in file order. The select-player tests check which names the list shows and selects. The index tests compare IndexLines with what was written. All of them should pass unchanged in what they expect, and that confirms the new WriteIndex produces the same files.